The digest and base64 subcommands each parse their own arguments by hand, and their usage lines are free-form strings typed separately from that parsing. Other subcommands do the same with slightly different rules. The result is that the help text and the accepted syntax can drift apart, and options, missing values and stray arguments are handled inconsistently from one command to the next. I want digest and base64 to use the same shared command-line handling as the other tools, with help and usage errors generated from one description of each command, while accepting the same commands users type today.

Today runDigest accepts exactly two arguments and checks by hand that the first is md5 or sha1. Its usage text, "digest md5|sha1 FILE (FILE may be - for standard input)", is a separate string passed to the QuillonCommand registration. runBase64 is worse. It loops over the arguments itself. It looks for "--alphabet" followed by a value, takes the first "encode" or "decode" as the mode, and accepts at most one file only after the mode, where the file is either "-" or something not starting with "-". Anything else calls usageError("base64"). None of this is tied to the advertised string "base64 encode|decode [--alphabet standard|digest] [FILE]", so the help and the parser can disagree without anyone noticing.

The other tools (info, find, gray, fields, signatures) are moving to a declared CommandSyntax, a CommandLine that parses against it, and a usageError that takes the syntax. I'll do the same here. That way the name, the word pattern, the options and the description live in one constexpr value, and QuillonCommand is registered from it. I could leave these two on the old string constructor, since digest has no options at all. But keeping one registration path means help output is uniform, and it drops the duplicate string. For digest the syntax has no options, and the "- for standard input" note moves into the description. For base64 I declare "--alphabet" with value "standard|digest" and words "encode|decode [FILE]".

After parsing, the parser only guarantees the shape of the arguments. The meaning still has to be checked in each command. Digest still has to reject anything other than md5 or sha1 in its first word. Base64 has to check that the mode is encode or decode, and that the alphabet name is standard or digest. It defaults to "standard" through value() and falls back to "-" when no FILE word is given. I'm relying on the parser to enforce the word count, optional words included, so that indexing words()[0] and words()[1] in runDigest and words()[0] in runBase64 can't go out of range. I also rely on it to treat a lone "-" as a word, not an option. Both points need a look in the parser. One behaviour shifts slightly: base64 no longer needs the mode to come before the file by matching on its value. The first word is the mode, and a wrong first word still fails validation.

Beyond this file, QuillonCommand needs a constructor taking a CommandSyntax, and usageError needs an overload for it. The sibling commands are being converted the same way.

Tests should cover several cases. Digest with one or three words, or with an unknown algorithm, gives a usage error. Base64 with no words, an unknown mode, an unknown alphabet, "--alphabet" without a value, or an unknown option also gives a usage error. "base64 decode -", "base64 --alphabet digest encode FILE" and a plain "base64 encode" reading stdin all work. The printed usage for both commands still lists the same words and option.